The main window's header publicly exposes a helper that builds the "not available in this version" hint. The callers that disable actions also have to build that hint themselves. Disabling a missing action should be a single step that always shows the standard wording. The helper should stop being part of the public interface.

Today MissingHint is a public static in the header. SetAvailable takes an optional missingHint argument. Every caller in DisableMissingActions (opening actions without a child factory, dialog actions without a dialog factory, and actHelp when the help file is absent) passes MissingHint(action->statusTip()). So the hint is always derived the same way, yet each call site rebuilds it. A caller could also pass an empty or different hint by mistake. I'll drop the parameter and have SetAvailable compute MissingHint(action->statusTip()) itself when disabling. It does this right after saving the original tip into missing_. Re-enabling still restores the tip taken from missing_.

MissingHint then moves to the private section next to SetAvailable, with a comment on SetAvailable describing both directions. Any outside user of MissingHint, such as a test, still needs a look, since it loses public access. A test should pin down two things. A missing action gets the "… - not available in this version." tip and tooltip. Re-enabling it brings back the original statusTip exactly.